Screen capture takes a quick path only when the X image is 32 bits per pixel, little-endian, and has exactly the usual red, green and blue masks. Any other 32-bit little-endian layout, such as a different channel order, is read one pixel at a time through Xlib, which is much slower for a full screen. Captures on such servers should be as fast as on the common layout, with each channel still taken from its own mask so colours stay correct. Unusual layouts must keep working.

Today `XScreen::capture` sets `direct` only when `bits_per_pixel` is 32, `byte_order` is `LSBFirst`, and the masks are exactly 0xff0000, 0x00ff00 and 0x0000ff. On that path it copies bytes 2, 1 and 0 of each pixel into the pixbuf's RGB. Everything else calls `XGetPixel` per pixel and extracts each channel with `channel(p, mask)`. So the speed depends on the mask values, even though only the memory layout of the pixel word matters for reading it directly.

I will make the fast path depend only on layout: 32 bits per pixel, `LSBFirst`, and a little-endian host. I will load each pixel as a 32-bit word with `std::memcpy`, which avoids an unaligned or type-punned read and needs `<cstring>`. Each output channel then goes through the same `channel(p, rm/gm/bm)` as the slow path. Both paths share one inner loop that differs only in how `p` is obtained. Because the word is read in native order, I now have to require `std::endian::native == std::endian::little`. The old byte-indexing code did not need that, so a big-endian host falls back to `XGetPixel`, which is correct if slower. I keep the per-pixel mask extraction rather than special-casing each known order, since `channel` already handles any mask. It probably also covers masks wider or narrower than 8 bits, though I still need to check how `channel` scales those.

A test should capture a display with known pixel colours and check the RGB bytes. Ideally it also runs on a server whose visual differs from the usual masks, possibly the dummy Xorg server now available to tests, to pin down that colours are not swapped.